The hash-file fuzz target no longer matches the manifest's interface. Manifest no longer gives a list of names, and Find no longer returns a pointer, so the target must be brought back in line with it. While doing so, it should also check that names come once each in byte order and that each name is found at its own position.

Today the fuzz target loops over manifest.Names() and takes a pointer from Find, checking that it is non-null, carries a hash and no rights. The manifest now exposes its names by position through Size() and Name(i), with IndexOf giving a name's position, and Find returns a std::optional<ManifestEntry>. So the loop has to walk indices and copy each name into a std::string. The null check becomes a test on the optional, which needs the <optional> include. I keep the existing checks on the name's length, forbidden bytes, and "." or "..".

Walking by index lets the fuzzer pin down two properties the set used to guarantee for free. Each name must be strictly greater than the one before it, which makes names unique and in byte order. IndexOf of each name must return i. The first name skips the order check because i is zero. The rights fuzz target gets the same loop and order check, and the unit tests switch to the optional.